When an object's history is shown and its information file exists but cannot be read, the operator is told that no information was ever entered. That is misleading. The same happens when a day's archive file is there but cannot be opened: the day shows either nothing or a "no archive" line. If a day file breaks partway through, the records after the break disappear without any notice. The history should tell apart "missing", "cannot be read" and "read only partly". Where the system gives a reason, it should be shown, so the operator does not trust an empty or truncated history.

Right now `information` handles a missing file and a file that fails to open in one branch. Both return `texts::noInformation()`, and the result of `readAll` is never checked for a read error. `dayText` builds the date caption only when `!reader.exists()`. When `reader.open()` fails it returns an empty string, and the day just vanishes. Its loop stops when `reader.next` returns false, and the code never asks whether that was the real end of the file or a failure.

In `information` I'll keep the missing case as it is and split off the open failure. I'll also check `file.error()` after `readAll`. Both failures will return an unreadable-information text followed by the system's reason in brackets. A small helper will add " (reason)" only when the error string is not empty, so there are never stray empty brackets.

In `dayText` I'll compute the caption `when` before any branch, because it is now needed in three places: missing, unreadable and broken. An open failure gets its own prefix, the reason, and the same double CRLF the missing case uses. After the loop, if `reader.failed()`, the records already read stay in the text and a broken-archive line with the reason is appended. This relies on `DayFileReader` having `failed()` and `errorString()`; I still need to confirm that `failed()` is not set when the loop ends early at `kTextLimit`. The texts module needs the three new strings, and the archive report should gain matching handling.

Tests should block the day file with a directory of the same name, which even root cannot read. They should check that today's and yesterday's text starts with the unreadable prefix plus the date, with the year where `withYear` applies, and ends with ")\r\n\r\n". They should also check that "no archive" does not appear, and cover the unreadable information file the same way.